Every replacement of the node list throws away all cached per-node texts. That covers adding a person, an undo or a redo. Afterwards the whole node text gets written again, even when nearly every node is unchanged, and this costs time on large genograms on every such action. Nodes that come through unchanged, matched by id, should keep their already-written text, so only the nodes that really differ are written again. The edge text cache already keeps unchanged edges this way. It should also stop depending on a hand-maintained field-by-field comparison that can fall out of date.

Today `setNodes`, `undo` and `redo` all set `nodeTexts_.valid = false`, which throws away every cached node text. Edges get better treatment. `edgesText` rebuilds its cache by matching each edge to the previous one by id and reusing the old text when `sameEdge` says the two are identical. That helper, and `sameEvent` under it, list every member of `Edge`, `RelationData` and `RelationEvent` by hand, including the `raw` objects. Anyone who adds a field to those structs has to remember to add it there too.

The need is to bring node texts up to the edge standard. An added person or an undo usually leaves almost all nodes as they were, and writing them all again is the waste. To reuse a node's text I have to be sure the node is identical, and that means comparing every member, nested `NodeData`, `PersonMetadata`, `Identity`, `Position` and `PersonEvent` included. Writing a second hand-listed comparison like `sameEdge` for that deeper tree would double the upkeep risk. So I give each of those model structs a defaulted `operator==`. That compares all members, the `raw` ones too, and stays correct as fields are added. Once that exists, `sameEdge` and `sameEvent` can go, and `edgesText` can compare with `==` directly.

I'll add a `carryNodeTexts(next)` method to be called before the snapshot is swapped. It has to run first because it reads the current list through `nodes()`. `setNodes` calls it before replacing `current_.nodes`. `undo` and `redo` call it on `*restored->nodes` before `current_ = std::move(*restored)`. The method reuses only when the cache is valid and `cache.texts.size()` equals the old list's size. It builds an id-to-index map over the old nodes and, for each new node found there, moves the old text across if that text is non-empty and the nodes compare equal. Everything else gets an empty string. The result replaces `cache.texts`. It no longer clears `valid` the way the old code did, so the text builder probably needs to treat an empty entry as "write this one". I still need to check that it does this and fills the gaps rather than trusting every entry. That builder is not part of this change, so I'll look.

There are edge cases. Two nodes could share an id. The map's `emplace` keeps the first index only. After a text has been moved out I clear the source string, so a second node with the same id finds it empty and is written fresh, and one text is never given to two nodes. If the cache was invalid or out of step with the list, every entry starts empty, which is no worse than today. The map holds `string_view`s into the old list's ids, and that list is still alive while the method runs, so the views stay good.

Other places to check: `placeNodes` and `editNode` may handle the cache on their own, and nothing here changes them. The header needs the new declaration. Defaulted `==` needs C++20 and comparable member types, so any member with no `==` has to provide one; the JSON type already does, as the old `raw` comparisons show. The compiler will catch that.

Tests should cover four cases. After adding one person, the node text is the same as a full rewrite and the old nodes keep their texts. Undo and redo give byte-identical output to a fresh write. A change only in a `raw` field forces a rewrite. Duplicate ids each get correct text. Edge text output should not change once `sameEdge` is replaced.